When the dispatcher is paused while a report is on its way, the acknowledgement from the automation software is thrown away and the event stays unmarked. Deleting all objects or shutting down pauses the dispatcher too, even though the ring is untouched. The event is then reported a second time. An acknowledged report should be marked as reported whenever the slot still holds that same event. Only a cleared ring or a newer event in the slot should stop the mark.

At present Copy_For_Report records Dispatch_Gate.Resets() in the copy. Mark_Reported refuses to mark when that count has changed, when the slot is no longer stored and unreported, or when the record body differs. Event_Step in the dispatcher also breaks out before marking whenever the gate is not set. The gate reset was used to detect a ring clear, but the gate is also reset for work that leaves the ring alone, such as deleting all objects or shutdown. In those cases an acknowledged event stays unmarked and goes out again.

I will drop the gate from the mark check entirely. That means removing Gate_Resets from Report_Copy and the Dispatch_Gate parameter from Mark_Reported. The status and memcmp checks already catch a clear, because a zeroed slot is not Status_Stored, and they catch a newer event in the slot. The only edge case is a clear that is followed by the very same event, with every field identical to the second. I treat that slot as holding what was acknowledged. Event_Step also loses its Is_Set early break, since a paused gate no longer means "don't mark".

Every caller has to change, including the test dispatcher rig and the ring tests. The tests should pin down three things. The DispatcherPaused case now marks. A gate reset between report and acknowledgement marks slot 0 in memory and in the file, while slot 1 still waits. The cleared and overwritten cases still mark nothing.